The command-line strength report should agree with the window for every rule set, including ones where the exact Shannon chain is too expensive to compute and a cheaper bound is reported instead. One such case is a large special-character set of 1,000 characters, length 80, MaxEqual 4 and no run limit. Today nothing checks that quorix-cli reports the same figure as the window in that fallback case, so the two could drift apart unnoticed.

The parameterised CliStrength suite runs quorix-cli with a set of arguments and compares the printed strength against the figure computed from an equivalent PasswordRules value. Every existing row appears to be small enough that the exact Shannon chain finishes within the step budget, so the path where the figure falls back to the cheaper bound is never reached from the command line. I want a row that forces that path: all character classes, length 80, MaxEqual 4, MaxSequence -1 (no run limit), and 1,000 special characters.

Typing 1,000 distinct characters by hand is not practical, so I will generate them as consecutive code points starting at U+4E00. ThousandSpecial builds the u16string the rules hold. ThousandSpecialUtf8 encodes the same characters as UTF-8 for the command-line argument. These code points need three bytes in UTF-8 and stay below the surrogate range, so a plain three-byte encoding is enough and no surrogate pairs come into it. The two helpers must produce the same set, or the comparison would test nothing meaningful. Deriving the UTF-8 form from the u16 form keeps them in step.

The arguments are "--strength", "--allowed", "-l 80", "--max-sequence -1" and "--special" with the encoded string. I am assuming --allowed together with the default classes maps to AllClasses and that the default MaxEqual is 4. That is worth checking against the parser. The test should pin down that the CLI prints the bound-based figure, the same one the window would show, and not some other value or an error.